Grouped results with an ORDER BY are written into the result table a whole batch at a time. That append is being made faster, with the per-row bookkeeping done once per batch and the index keys kept in room reserved up front. The peer tests against SQLite cover plain ordered results well, but not grouped ones. They should show that ties still come in the order the groups were met, that null keys sort correctly, and that a grouped result too big for memory still matches SQLite.

Today AppendRecordsIndexedAfter calls InsertNew for every row. Each call saves and restores the cursor's place, begins and ends the write, resets the current index and re-pins records, even though every row leaves the same state. I want a path that does this framing once for the whole batch. It applies only when every key a row gives can be held in space reserved with ReserveHeldKeys. It does not apply when there is a memo file, a restructure in progress, a deleted-record chain to reuse, or a filtering cursor. A row that fails mid-batch must leave the rows before it in place, with the last good row current, just as the per-row appends do. In those refused cases I fall back to the existing loop rather than teach InsertNew to batch, which would complicate every caller.

The tests need to pin down what a grouped, ordered result looks like after this path. The first case groups by Day and Item, giving hundreds of groups with null days and items. The second groups by Note and Item, where the memo-length notes make a group of every row and push the result to the file. That is probably why its flag is true. On the SQLite side I order by Item and then MIN(Seq), which reproduces the order the groups were met. I sum Seq because it has no nulls, so there is no gap between our zero and SQLite's NULL for an all-null group.